When the CLI refuses a mechanism file that lacks an exact REACTIONS line, it prints only "Problem encountered with your file. Did you run Pellux 1st?". The user cannot tell which file was refused or which line caused it. The message should name the file and quote the offending line, so the user can fix it without guessing.

Right now the CLI test expects the bare RunPelluxFirst text followed by a newline, for both the "reactions" and "show" commands on an uncleaned file. The loader is gaining a refusal that appends the path and, when some line comes close, ": line N reads "…", not" before a fixed tail about REACTIONS alone in capitals. The CLI probably shares that path, so its expected output changes. For the raw.inp fixture, whose first line is "REACTIONS CAL/MOLE", the message should continue with the path and then ": line 1 reads \"REACTIONS CAL/MOLE\"".

Since the expected text now depends on the runtime path, a const char* no longer fits the Case struct. I switch err to std::string and build one shared expected string for both commands. The other cases can keep their literals, which convert to std::string without trouble. I don't write out the trailing "not REACTIONS alone…" part or the newline. That suggests the test checks a prefix rather than the exact text, so the test should pin down the file path and the quoted line, and the tail wording can still change without breaking it.